The screenshot tool still uses the old numbered names: Form1, Form2, Form2::StatusBar1_SetPanelText, and a message seam that takes integer style flags and returns vbYes/vbOK codes. The windows and the ui seam now have descriptive names and typed message kinds and answers, so the tool no longer builds. It needs to follow the new interface and still behave as before.

The tool's ShotSeam overrides ui::Seam::message with the old signature, which is (parent, text, int style, title) returning int. It answers vbYes when the style has the vbYesNo bit and vbOK otherwise. The header now declares message(parent, MessageKind, text, title) returning Answer, and the integer enums are gone. So the override must take the new signature, or `override` fails. A question gets Answer::Yes and every other kind gets Answer::Ok. That matches the old rule, because only yes/no boxes were questions. This mirrors what BenchSeam now does, and I'd rather keep the two seams identical than add a translation shim back to integer codes.

In main, the main window is now MainWindow and the login dialog is LoginWindow. The old status-panel call StatusBar1_SetPanelText(3, name) is probably replaced by setOperatorName, which I should check before relying on it. The command-line arguments stay "Form1" and "Form2", and so do the object names, which probably keeps any existing capture scripts working. The check that matters is that both screens still render: the login with its picture, and the main window showing "admin" as operator.